The otherCommandSets test in TestEngine still allows a data row with empty text to mean "no notice is left", and carries a special branch for it. Every search in this test is meant to end by leaving a notice open. The test should say so plainly, so that a search that finishes silently fails instead of passing as an "empty" case.

Today otherCommandSets compares rig.notice.open with !text.isEmpty(). When text is empty it returns early. The "text" column's comment still says "empty: none left". That gives a row two meanings: a real expected string, or the claim that no notice should be shown. The rows I want to keep all carry a phrase, such as "以停顿结束命令的一类". So the empty case is dead weight, and it invites someone to paper over a missing notice by blanking the expectation. I'll replace the comparison and early return with a plain QVERIFY(rig.notice.open), and reword the column comment to say the notice left open holds the text.

I still need to check every row in otherCommandSets_data for an empty text. Such a row would now fail, and it must be given its real text or dropped. One edge case: if a row were left empty, contains("") would pass trivially. The tone check would then require a non-News tone. So empty text must not creep back in. The test's other checks stay as they are: the probes sent and no calls at the rate in use.